Every CLI subcommand that carries an options struct repeats the same wiring by hand. Each one creates a shared_ptr to its options, adds the subcommand, binds the fields through pointers, and then attaches a callback that wraps a lambda in afterParsing and dereferences the pointer. The readout, calc, serve, fancier and race commands all look this way. The boilerplate is noisy, and it is easy to get wrong when a new command is added. I want these commands declared with less repetition. Their command-line behaviour, help texts and checks should stay exactly as they are.

Today addReadoutCommands does the following. It makes a std::shared_ptr<ReadoutOptions> and calls app.add_subcommand("readout", …). It binds FILE, --race, --clock-race, --mode and --distance to fields reached through that pointer. At the end it sets readout->callback(afterParsing(context, [&context, options] { runReadout(context, *options); })). The shared_ptr exists only so the lambda keeps the options alive until parse time. The same shape repeats in calc, serve, fancier add/update and race add.

I'll use a shared helper, addOptionsCommand<T>(parent, context, name, description, run). It owns the options object, creates the subcommand, installs the afterParsing callback that calls run(context, options), and returns references to the subcommand and the options so callers can destructure them. For readout I can pass runReadout directly, because its signature (Context&, const ReadoutOptions&) already fits. Leaving the callback wiring per command would keep the boilerplate I want gone. A macro would hide too much.

The helper must keep the options at a stable address for as long as the App lives, because CLI11 holds references to the bound fields. Ownership has to stay shared or be tied to the app, and that needs a look in the helper. Call sites now use . instead of -> on the subcommand. Where a function expects a pointer, such as addFancierFields, they pass &command. The --clock-race needs --mode dependency and the IsMember and Range checks are unchanged. A test should parse readout with and without --mode, and check that the options reach runReadout intact.